The recognizer still keeps several language-specific word lists hard-coded inside regular expressions. These include the nouns of a shop page's headings, the words for "sons" after an ampersand, the Polish stems and endings that describe a firm's kind, German role and agent nouns, abstract-noun endings, and trade-noun endings. Adding a language, or fixing a word, means editing and rebuilding the code. The same words should live in the rule data, the way trade and bank words already do, so a language's entries can be added or corrected without touching the code and behave the same as today.

In firmsByTradeWord three regular expressions carry literal alternations. headingNoun matches a trailing noun like "zeiten", "leistungen" or "impressum", so a shop heading such as "Bäckerei Öffnungszeiten" isn't read as a firm. nameOnNextLine lets "& Sons" style endings through in several languages ("syn", "fils", "figli", "hijos", "søn", "zonen", "söner" and others). polishKind matches one to three Polish kind adjectives built from stems like "usługow" or "budowlan" plus endings like "e", "ego" or "o-". The companion file has the same pattern in germanRole, commonNounBeforeName's ending, and tradesEnding. Meanwhile tradeWordsFile and bankWordsFile already read their words from rule files. These lists are the odd ones out, and nobody can extend them per language without recompiling.

I'll add a rules file, name-words.rules, with sections: shop-heading-nouns, sons-words, trade-kind-stems, trade-kind-endings, role-word-ends, agent-noun-ends, abstract-noun-endings, and trade-noun-endings. Each regex keeps its current shape, anchors, and options. Only the alternation is swapped for ruleAlternatives(nameWordsFile, section) through QString::arg. I'm not converting these to ruleWordSet lookups, even though that helper is at hand. The patterns match endings and stems (the "$" anchors, the stem-then-ending repetition in polishKind, the optional "s" after agent nouns), so a set of whole words would change what matches. Keeping the regex and only sourcing its alternatives keeps behaviour identical, as long as the data file lists the same words.

There are edge cases. In polishKind, two arg substitutions fill %1 and %2 in one call, so the stems and the endings must come from separate sections. An ending such as "o-" contains a hyphen. Outside a character class that is literal, but I have to check whether ruleAlternatives escapes entries or passes them through as regex. The "er[ií]a" alternative in tradesEnding relies on being raw regex, so the function probably passes entries through unescaped, and the file must be written with that in mind. Several of these regexes are function-local statics, so the data is read once on first use. Any test data therefore has to be set before the first call, which is why the test appends its rules in initTestCase. nameWordsFile also has to be declared in the anonymous namespace of both source files.

The data file itself needs all the current words, grouped under language tags the way the other rule files do it. That way sections can gather entries from several languages.

The test should show the data is really consulted. I'll append a made-up language's role ending ("qrolle") to role-word-ends. Then, in a German sentence, "Hauptsponsor" and "Hauptqrolle" before "Kessler Wärmesysteme AG" should both leave just the company. An unknown "Hauptqfoo" should still be swallowed into the name. The existing suites over headings, sons, and Polish kinds should keep passing unchanged, and that confirms the moved lists are complete.